When an option of `plotwell render` that needs a value comes last on the command line with nothing after it, for example `render --staff` or `render ... --paper`, the tool says "unknown argument: --staff". That is misleading, since the option is valid and only its value is missing. The error should say a value is missing after that option, in the wording the other commands use. `render --help` should also describe the staff-list form of the command, not only the sample form.

In the staff render parser, each value-taking option such as `--staff`, `-o`, `--paper` or the column options only matches when `hasValue` is true. When the option is the final argument, none of the branches match. It then falls through to the else branch, which reports "unknown argument: " plus the option name. The sample render parser falls through the same way for `--sample`, `-o` and `--output`. I will keep the final else as the catch-all. Inside it I will check whether the argument is one of that parser's value-taking options. If it is, the problem becomes "Missing value after '<option>'.", matching the other commands' wording. If not, the message stays "unknown argument: ". This costs less than adding a missing-value branch for every option.

I will put that message in a shared `missingValueProblem` outside the anonymous namespace so both parsers produce the same text. I will also expose the staff usage through `staffRenderUsage()`, so that the `--help` handler in `runRenderCommand` can print it after its own usage. While I'm in the usage text, I will add a short description of paging and of what C means. Tests should check for exit code 2 and the exact message for `render --staff`, for a trailing `--paper` after otherwise valid arguments, and for a trailing `-o` in the sample form. Another test should check that `render --help` output contains both `--sample` and `--staff`.